The two benchmark programs, bench_browse and bench_exam, each build the application and walk the same set of banks with their own copied code, and the copies have drifted. bench_exam ignores its command line, so it cannot be pointed at generated banks of chosen sizes, and an error during its run may be shown in a modal box instead of printed. The two also name the real public bank differently. Both should behave alike: run offscreen by default, print errors, accept "N [N ...]" to time only generated banks of those sizes, and label banks identically.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds app::Application, turns off quit-on-last-window-closed, installs the fonts and then runs its own run function over the banks. Only bench_browse installs the PrintedMessages class that sends errors to stderr and declines confirmations, and only it parses argv into sizes, failing with a usage message and exit status 2 on anything that is not a positive integer. bench_exam always does the bundled bank, 1,000, 10,000 and 100,000 questions, and the real bank. The divergence comes from copying, so the fix is to have one copy.

I move that whole driver into the bench support code as runOnBanks, taking argc, argv and a callback of the form each benchmark's run already has, a label plus a BenchFolder. Handing over a std::function keeps each benchmark's timing code where it is, and both mains shrink to a single return. I keep bench_browse's behaviour, adopt bench_exam's "real public bank (5,369 questions)" label, and put PrintedMessages in an anonymous namespace in the support file. The header declaring BankRun needs std::function available; I should check it includes the functional header. The support file now needs the application, errorpolicy and fonts headers, QApplication and memory, while the two benchmarks drop the application and fonts headers and memory along with QFile, and bench_browse drops errorpolicy as well.

On edge cases: bench_browse decided whether to add the real bank by argc == 1. I record whether sizes was empty after parsing instead; since any argument either becomes a size or ends the program with status 2, the two agree, but the flag states the intent. I also print the column header only after the arguments validate, so a usage error does not leave a stray header on stdout. The bundled bank path is still relative to applicationDirPath and the real bank still relative to EXAM_SOURCE_DIR, each skipped when missing.

There is little to unit test here; what matters is that bench_exam with no arguments still runs the same banks, that "bench_exam 500" runs only a generated 500-question bank, and that "0" or a non-number yields the usage line and status 2 for both programs.